In the frame loop of GameRun::Run, the block that clears the render surface is wordier than it needs to be, with separate declarations and redundant casts. Tidy it to read more compactly while keeping exactly the same clearing behaviour, so the frame loop stays easy to scan.

When a frame is drawn, GameRun::Run takes the render surface from ICGraphics2d. It declares pitch, width and height on three lines, reads the size, locks the surface and, if bits is non-null, zeroes pitch times height bytes before unlocking. The memset size casts both pitch and height to std::size_t. Only one cast is needed. Once pitch is a size_t, the usual arithmetic conversions turn the int32 height into size_t the same way the explicit cast does, so the byte count stays identical. This holds even for a negative height, because both forms apply the same modular conversion.

I will put the three zero-initialised declarations on one line and keep the single cast on pitch. I am not changing the GetSize, Lock and Unlock order or the null check on bits. This is a pure readability edit with no change in behaviour, so no new test is needed. Existing frame or golden tests that run through this loop should pass unchanged.